A sequential JPEG can repeat a component's scan hundreds of times while claiming a large image. Today this is refused as damage ("scan 2 codes again what an earlier scan coded") only while the repeated scans' headers look ordinary. If those headers carry refinement bits, which sequential scans do not have, the repeats slip past the refusal. They should be refused the same way, as damage, within the time budget.

`JpegScanLedger::add` takes Ss, Se and Ah exactly as the scan header gives them. It treats a scan from the top (Ah 0) over coefficients already coded as a repeat and refuses it. In a sequential frame, though, libjpeg decodes the whole block whatever those fields say; it only warns about other values. A sequential scan whose header sets Ah to 1 therefore still codes the whole image again. The ledger, reading Ah 1, probably books it as a refinement and lets the repeat through. That is how the 900-repeat sequential file gets past once each repeat's last SOS byte (Ah/Al) is set to 0x10.

I'll give `add` a `progressive` flag. For a sequential frame it will force Ss 0, Se 63 and Ah 0, so the ledger counts what libjpeg actually decodes. I'd rather match the decoder's real behaviour inside the ledger than refuse odd sequential headers there; klhost already refuses those values on its own path. Both callers need updating: `jpegScansAcceptable` passes `cinfo.progressive_mode` for its pre-scan walk, and `JpegReadGuard::onProgress` does the same during the decode. The test builds the 900-repeat file with every repeat's Ah/Al byte set to 0x10. It expects the same "scan 2 codes again" damage refusal as the plain sequential case.